When the command-line converter is given a long list of files, every file's input is opened and its output file created while the list is being prepared, before any conversion starts. A big batch therefore holds many files open at once, and can run out of file handles. The unused outputs also have to be cleaned up at the end. Each file should be opened and its output created only when its turn to convert comes. A file that then turns out to be unsupported or unconvertible should still be reported as failed with a clear reason, the way an up-front rejection reads.

Today PrepareFile in the CLI builds the input options, calls converter.AddInputFile, and on success picks an output name and calls SetOutputFile. That means the converter opens the input and creates the output right away, for every file on the command line. The task then sits idle until a job slot frees up. With many files and a limited job count, almost all of those opened inputs and created outputs are just waiting. That is the cause of the handle pressure. It is also why RemoveEmptyOutputs exists: it deletes zero-size outputs for files that were set up but never completed.

The converter now has a ListFile(input, output) call. It records a task whose input and output are only set up when the task starts. If that late set-up fails, the converter calls OnSetupFailure with the step (tsInput or otherwise) and the reason, just before OnTerminate. I'll switch PrepareFile to ListFile. ListFile returning a negative index still counts as a rejection, and I keep the "not supported:" wording with LastErrorMessage. The name choice and the Taken set stay as they are, so output naming doesn't change. I considered keeping AddInputFile and only deferring SetOutputFile. That would still leave every input open, so it doesn't solve the problem.

The failure path moves into the event wiring. TEventConnection gets an OnSetupFailure handler. It forwards to monitor.SetupFailed with "not supported: " for the input step and "cannot convert: " otherwise, matching the two messages PrepareFile used to give at once. The destructor has to clear OnSetupFailure along with the other callbacks, so the converter never calls into a dead monitor. On the monitor side, SetupFailed marks the record, stores the reason and clears Output, because nothing was written. Ended then keeps that reason instead of the terminate message when the exception path runs. The reason is that OnSetupFailure fires first from DoTerminate.

With outputs only created when a task actually starts, a file that never starts has no output file on disk. A failed set-up clears its Output, so RemoveEmptyOutputs has nothing left to do and goes. The FileSizeOf helper it needed came from MyUtils.h, so that include goes too, if nothing else here uses it; I should check. I still need to confirm one thing: that a task which starts, creates its output, and then fails during conversion is cleaned up by the converter's own failure handling. Otherwise a zero-byte file could be left behind that the old sweep used to delete.

Tests should check three things. A long file list with few jobs never has more inputs open than running jobs. A file whose input cannot be opened at its turn ends as failed, with a "not supported: " message and no output path in the summary. An output that cannot be created gives "cannot convert: ". Files that never start should leave no output files behind, and names chosen for later files must still avoid collisions with earlier ones in the same run.